Rebuilding the picture of a colour grid series is slower than it needs to be on large maps. Each rebuild sorts every cell's X and Z value just to find the distinct node positions, then looks up each cell's place again and sets its pixel one call at a time. Typical maps have only a few hundred distinct positions per axis but many more cells, so most of that work is wasted. The rebuild should be faster, and the picture must stay exactly the same, including when an axis has more than a thousand distinct positions or the cells arrive out of order.

Today `RebuildImage` calls `DistinctSorted` on `FX` and on `FZ`. Each call copies the whole vector, sorts it and removes duplicates. Then, for every cell, it runs a `lower_bound` on each node list and writes the pixel with `QImage::setPixel`. The sort costs n log n over every cell, even though a map built from a grid has few distinct positions per axis. `setPixel` also checks bounds and handles the pixel format on each call. Both costs grow with the number of cells, not the number of nodes.

I will build the distinct list by inserting into a small sorted vector. Each value gets a binary search and is skipped if it is already present, so the cost depends mostly on how many distinct values there are. Insertion is linear in the list length, though, so I cap the list at 1024 entries. When a new value would go past the cap, I drop the partial list and fall back to the existing `DistinctSorted` over all values. After that, both paths fill a vector with each cell's index in the final list, using the same `lower_bound`. Column and row indices therefore match what the present code computes. The image is `Format_ARGB32`, so I can write each `QRgb` straight into `bits()` at row times `bytesPerLine()` plus column. The transparent fill, the opaque alpha OR and the empty-X guard all stay as they are.

The test needs to reach the fallback path, not just the insertion path. I will add a data row with 1100 extra cells at distinct X values from just above 20 up to 21.1. Their colours are black and their Z values alternate between the two node rows. I add them with k counting down, so each one is inserted at the front of the sorted list, and the 1024 cap is crossed. These cells sit to the right of the six real cells at X 0 to 4, whose centres must still show their own colours. Because the extra cells come first, the checks on cell count, `cellValue`, `cellZ` and `cellColors` shift their indices by the number of extra cells.